The layer-grid tests do not check what happens to the current cell when a row is dragged by its number cell. A user who has a cell selected, say the layer "Usuń warstwę" would remove, expects that after a drag both the grid's selection and the form's stored current row and column still point at that same layer. A wrong row there means a later command acts on the wrong layer. The drag cases also miss moving a middle row to the top. Separately, each test file builds its own copy of the main-window fixture, and some checks are split across tests that start the same way. This should be tidied up.

Right now this test file declares its own TOkno: a TDialogiTestowe, a TFormPrzegroda built on it, PokazAktywne, a switch to sheet 1 and a cleared dialog log. The main-window frame tests repeat almost the same struct, minus the sheet switch. Two copies of the setup can drift apart. I want one shared fixture in the test helpers, probably TOknoGlowne in NarzedziaTestow.h, holding d and f. Each file then derives its TOkno from it and adds only what is local. Here that is the switch to sheet 1 plus the Warstwy, Wiersz and Srodek helpers. This also means neither file has to include DialogiTestowe.h or ui/FormPrzegroda.h directly, provided the shared header pulls them in.

The real gap is in przeciaganieWierszy. It checks that the dragged row lands in the right place and that it keeps its numbers, which confirms the whole row moved. It does not check the current cell. After a drag, QTableWidget's currentRow and the form's BiezacyWiersz and BiezacaKolumna could stay at the old index, and then point at a different layer. Commands that act on the stored cell, such as removing a layer, would then hit the wrong layer. So before the drag I set the current cell to row 1, column 3, which is "Cegła" in kTrzy. Afterwards I assert three things: currentRow equals the index of "Cegła" in the expected order, BiezacyWiersz equals the same index, and BiezacaKolumna is still 3. I take the target index from the expected names, not from a fixed number, so one assertion covers every data row.

Those data rows cover several situations. In "trzeci na górę", Cegła is not dragged but moves down to index 2. In "pierwszy na dół", it moves up to 0. In "drugi poniżej ostatniego", Cegła itself is dragged to the end. In "na to samo miejsce", nothing changes. No row yet drags the current layer upward, so I add "drugi na górę": from 1 to 0, giving Cegła, Tynk, Styropian. If the form code keeps the stored cell on a fixed index, or only fixes the case where the row moves down, these cases will show it. If the assertions fail against the current form, the drop handling has to update the current cell and both stored fields as well.

While I am here, I merge three tests. siatkaNaStarcie and wpisanieWarstwyPokazujeArkusz each build a window and check a small thing that dodawanieWierszy passes through anyway. The start state goes at the top of dodawanieWierszy: layer count 0, one row, height 23, grid disabled, current cell at column 1, row 0. Then I switch to sheet 0 before writing kTrzy and check that writing the layers brings sheet 1 to the front. That keeps each check, with two windows fewer per run.

klasaWilgotnosciDlaDialogu tests ComboBoxWarunkiWilg and KlasaWilgotnosci, which have nothing to do with the layer grid. I take it out of this file. Before dropping it, I need to make sure that behaviour is still covered with the working-conditions tests.

In the frame test file, the same shared fixture replaces its TOkno. The calculator tests do not need the whole window: a local TDialogiTestowe and a null parent are enough for TKalkulator. aktywacjaPokazujeSiatke goes away there. The startup test also gets a check that the main window opens centred on the screen, through a helper in the shared header.